Text that reaches the terminal needs escaping: file names, and the names, statuses and machine details read from saved runs. Today the shared helper escapes only invalid UTF-8, so control characters, including C1 controls such as CSI, pass through untouched. Separate copies elsewhere disagree with it. Everything shown should escape both the same way.

The shared text code has `displayPath`, which keeps valid UTF-8 and writes every other byte as \xHH. It lets ESC, BEL, DEL and C1 controls through. The saved-run parser works around this with a local `shown`. That function runs `displayPath` and then escapes C0 controls, 0x7F and C2 80–9F, using its own hex table. The checking code has a separate `printable` too. I want one `printable` in the text code, exported for all callers, built on a UTF-8 validation step. The \xHH formatting goes into one helper shared by `escaped` as well. The local copies go, and the saved-run fields call `printable`.

`jsonString` should keep using only the validation step, not `printable`. JSON has its own escaping for controls, so \xHH there would change its output. For a C1 control, the escape should show the code point (\x9B), not the C2 lead byte.

The test should keep the invalid-UTF-8 case under the new name. It should add a title-setting OSC ending in BEL, a C2 9B CSI, and a trailing DEL.